The newsletter and donor-availability printing screen lets users set where the address block goes (left and top margin) and its font: face, bold, italic, size. These choices need to be saved for the workstation so they are still there next time the screen opens.

ValoriPostazione already reads the workstation values in leggi(), and it writes one group of them through scriviOpzioni(). There is no writer for the newsletter address block values: margineSxGiornalini, margineSupGiornalini, fontGiornalini and its bold, italic and size flags. The new printing screen needs to save them when the user confirms. I add scriviGiornalini(). It opens the print store with apri(ImpostazioniPostazione::kStampa) and sets keys StampGiornMSx, StampGiornMSup, StampGiornFont, StampGiornFontBold, StampGiornFontItalic and StampGiornFontSize. Those names probably have to match what leggi() reads, which I still need to check. Then it syncs and returns whether the status is QSettings::NoError.

I keep this as its own method and don't fold it into scriviOpzioni(). That way the screen writes only its own keys and leaves unrelated options alone. The header declaration is needed too. A test should write values, read them back through leggi(), and get the same values.